The journal store has two gaps. When a damaged journal sits next to a write-ahead log, the file that gets set aside is not the file as it was, and the log does not go with it. A leftover rollback journal must not linger either. Separately, "values before the last reset" is looked up by serial number alone. Two different units that share a serial can therefore get each other's values, as can units with no real serial ("", blanks, "NA"). A reset that changed nothing can also hide the one that did. Restores must use the right unit's own meaningful reset.

Today the journal opens its SQLite file, runs an integrity check, and if the file is damaged on the first attempt, closes it and sets it aside before starting a fresh one. With write-ahead logging, a plain sqlite3_close checkpoints the log into the database file. So closing a damaged file that has a -wal beside it writes into the very bytes I mean to keep, and swallows the log. The set-aside copy then no longer matches what was on disk. That defeats the point of keeping it for inspection. A rollback journal behaves differently: SQLite takes a hot journal in on first read, rolling it back or dropping one that is not valid, before my check even runs. There is nothing of it to preserve, but nothing may be left behind for the new journal either.

My plan is to turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening, keep it on until the file has passed its check, and turn it off before handing the handle over as db_. A damaged file then closes as it was. The set-aside step also still needs a look, so that it moves the -wal along under the aside name. I could instead copy the file before opening. That would mean duplicating every journal on every start, so I prefer the config flag.

The test table in FailuresAreToldOnceAndNeverStopTheCaller gets two optional fields: the log suffix, and whether that log should sit beside the aside file or be gone. I pull the damaged-page setup into a shared lambda and build a second one from it. That second lambda opens the damaged file raw, disables the checkpoint on close and the autocheckpoint, and writes one more table. The log is then left exactly as a crash leaves it. It captures those log bytes and renames the log to the wanted suffix. For "-wal", the aside log must equal those bytes. For "-journal", no log may exist beside the aside file or at the original path.

The second part concerns LastReset. It takes only a serial, so the model or family of the unit is never considered. I am changing it to take family, model and serial. Entry gains a family field, and the schema gets a nullable family column. An older journal gets the column through an ALTER TABLE that simply fails where the column already exists. The insert binds the family only when it is not negative, so an unknown family stays NULL. Old entries will probably never match a lookup that names a family; I accept that over guessing.

The lookup should also skip units without a serial of their own. The test treats an empty serial, blanks and "NA" alike. It should skip a reset whose values after equal those before. The test's second AS1 reset goes from "253" to "253 ", and it counts as no change, so the comparison probably ignores the unit's padding. The Change helper sets family 0, and the existing query test calls the new three-argument form with the model it records.

A new test records resets across families, models and serials, then asks about a set of units. Each must get its own latest meaningful "before". A family or model with no records yields nothing, as do the serial-less units. The values are compared through FormatValues, so the test stays independent of the stored text format.